Adding a duration to a CDateTime throws when the resulting year does not fit the 16-bit year field. Addition should never fail: the year should keep its low 16 bits, as the field holds them. Comparing two durations whose reference sums pass that range should still give an exact order rather than Indeterminate.

Today CDateTime::AddDateTimeSpan works out the year in 64 bits. When the year falls outside -32768..32767, it throws CNyInvalidValueException. CDateTimeSpan::CompareTo adds each span to four reference dates and catches that exception, so P4294967295D against P1D comes out Indeterminate. I plan to move the arithmetic into a helper that returns the full-width fields. AddDateTimeSpan will store the year truncated to 16 bits and never throw. CompareTo will order the full fields directly instead of comparing the stored CDateTimes, which would wrap. That is better than widening the year member, because the 16-bit field is what every other path already stores.

For this data-driven test, the "!range" branch no longer makes sense. It expects a throw, and its count check requires that such rows exist. Every row should now compare result.ToString() with the expected text. The rows in datetime_add.txt that carry "!range" probably need their wrapped results written in instead, so the file still needs a look. In the span tests, the P4294967295D against P1D case should now expect Greater.